The test helper that builds maps with many variables trips a false warning from GCC 12 on 32-bit targets, which breaks or clutters 32-bit builds. It should compile cleanly there, and the maps it builds must stay exactly the same.

The helper MapWith loops over the variable count and names each variable with the expression "V" + std::to_string(i). It passes that temporary string straight to bytes.Variable, then writes a float of i divided by 7. On 32-bit targets GCC 12 wrongly warns about that concatenation. The code is correct. It is a compiler diagnostic problem, and it matters most if warnings are treated as errors. The other work here is also about 32-bit support, with 64-bit offsets and address wraparound, so the test code needs to build cleanly too.

Turning the warning off with a pragma would hide it for everything nearby, so instead I build the name in place. I start from "V" and then append the number with +=. Every name stays "V" followed by the index, so the bytes produced stay identical. I add a short comment saying why the name is built this way, so nobody changes it back. The existing tests that use MapWith should still pass unchanged. No new test is needed, since what matters is a clean 32-bit compile.